In the related-words list, moving with the arrow keys shows each word at once. Showing a word rebuilds the list around it, so from the keyboard only the first two words are reachable by stepping; the rest can be reached only by jumping, for example with End. Keyboard users should be able to move the selection freely through the related words, and then show the selected word deliberately with Enter or Space. Enter there must not also run the search. Pressing either key on the word already on show should add nothing to the history. The search result list should keep showing each entry as the arrows move.

Today the related-words list, lstLink, reacts to every change of its current row by showing that word. The current test relies on this. Down from CPU shows ALU, the list is rebuilt as ALU, CPU with row 0 current, and Down again shows CPU. So stepping only ever bounces between the shown word and the word after it. Once the list is rebuilt, the word on show sits on the first line. Everything past the second line can be reached only by End or a click. The cause is that navigating and showing are the same action in this list.

I could try to keep showing on arrows and fix where the selection lands after a rebuild. But the rebuild puts the shown word first and builds a different set of links each time, so there is no stable place to land. A timer that shows after a pause would still rebuild under the user. The honest fix is to make the arrows only move the selection in lstLink, and to show the selected word on Enter (Return or the keypad Enter) or on Space. Clicking should keep showing at once; the earlier click tests cover that and must keep passing.

The result list, lstDbList, is different. Showing an entry does not rebuild it, so showing on each arrow there is useful and stays as it is. I will add a test that searches for everything, presses Down and checks that the entry of row 1 is on show.

There are edge cases. Enter in the list must be consumed there. I will need to check how the window handles Enter in the search fields, because it probably reaches a window-level handler that runs the search. The test puts "GPU" in txtSearchKey and expects lstDbList to stay empty. Enter or Space on row 0, the word already on show, must not push another history entry. Focus must stay in lstLink after showing, as before. Because the selection can now rest on a word that is not shown, anything that reads the selected row as "the current entry" needs a look, Edit > Copy above all. It must copy the entry on show, not the selected word, and a copy test will pin that down.

The rewritten test should fix the whole sequence. Down, Down reaches row 2 and Up returns to row 1, while CPU is still shown and the list is unchanged as CPU, ALU, RAM. Return then shows ALU, with the list ALU, CPU and row 0 current. Down alone changes nothing, and Space shows CPU. End alone changes nothing, and Enter shows RAM, with the list RAM, CPU. Finally Home and Return add nothing, so the history reads CPU, ALU, CPU, RAM. Focus stays in the list, and no search has run.